When the far end of a serial line goes away, for example a cable is pulled or the emulator's pseudo-terminal closes, the Qt serial port does not always report it cleanly. If a flush of the input fails, the port closes and then reads from the closed port, which produces warnings. Some failures, such as errors Qt cannot name, are not treated as the end of the line at all. Whichever call meets the dead line first, the port should report exactly one failure, end up closed, and say nothing else. The running transfer attempt should then stop and fall back to its retry pause.

Today QtSerialPort::onError returns early on NoError or on a port that is not open. Otherwise it closes the port and calls onFailure, but only for a fixed whitelist: Resource, Permission, DeviceNotFound, Read and Write errors. Anything else is ignored and the port stays open. That includes UnknownError, which a failed flush can probably raise, and it leaves the line looking usable when it cannot be trusted. clearInput calls port_.clear and then port_.readAll without checking anything. If the clear fails and onError closes the port from inside it, readAll then runs on a closed port and Qt warns.

I want to invert the whitelist. Only the errors that say nothing about the line should leave it open: NoError, OpenError, NotOpenError, TimeoutError (we never use the waitFor calls) and UnsupportedOperationError. Every other error closes the port and reports the failure. Closing can itself emit errors on some systems, and those would re-enter onError and report a second failure. So I am putting every close through one private shut() that sets a closing_ guard, and onError returns while that guard is set. open() and close() use the same path. open() should now return port_.isOpen() rather than true, because a device that fails during set-up, even in the final input clear, has already been closed by onError. In clearInput I only call readAll if the port is still open after the clear.

The port's failure callback runs synchronously inside clearInput, so the TransferEngine has to notice that the attempt ended under its own flush. In begin() I am moving the clear after the state set-up and returning early if it is no longer busy. After each clearInput in receiveIdentity and receiveBlock I bail out the same way. Without this, a failure after the identity reply would put the engine back into Transfer and cancel the retry pause. The attempt would then fail a second time when the reply time-out fired.

Tests should pin both layers. For the real port against the emulator, close the line, then wait, flush or write. Expect exactly one failure, no warnings of any kind, and a closed port. For the engine, make a fake port fail at the first, second, third, fourth and fifteenth clear. Expect the Pausing state at once, nothing more written or reported, a single attemptFailedAt, and two open attempts. The retry should succeed only when the device comes back.